The token cipher decrypts inputs of any length. A compressed body can expand enormously, so one crafted token can make decryption take a long time and a lot of memory. Oversized tokens, in text or bytes form, should be refused up front as failed integrity, while honest tokens keep decrypting.

Today decryptText Base64-decodes the whole token and hands it to decryptBytes. decryptBytes checks only the version byte before reading the flags and doing the work, so nothing limits how much it processes or inflates. I'll add a MaximumInputSize bound in decryptBytes, checked right after the version check. That way a foreign version still reports CipherUnknownVersion, and an oversized input fails with CipherIntegrityFailed, which callers already treat as a rejected token. A new error code would make them learn another case. In decryptText I reject text longer than twice the bound before decoding it. Base64 needs four characters per three bytes, and skipped characters such as line breaks add a little, so the slack leaves real tokens alone. The byte check still applies after decoding.

A test should feed a deflate bomb in both forms and expect a quick refusal. It should also pin the exact edge: a ciphertext of exactly MaximumInputSize bytes decrypts, and one byte more does not. The fuzzer's round trip must expect a refusal for oversized ciphertexts.